The liquidation item layout (ITEM_LIQUIDACAO_EMPENHO) depends on the expense sub-element standard file, SUBELEMENTO_DESPESA.XML. No test guarantees that a run without that file fails instead of quietly writing an incomplete item file. We want that behaviour pinned so a regression cannot slip through.

The LiquidationLayouts tests only cover the happy paths, such as the payments of every entity in a run of all entities. Nothing checks what happens when a standard file that a layout loads is missing. The item layout reads the sub-elements of expense, so without SUBELEMENTO_DESPESA.XML the run should end with an error. What matters to users is that no ITEM_LIQUIDACAO_EMPENHO.XML is left behind, because a file missing its sub-elements would look valid. The generator code around file lookup is also being tidied, and its includes are trimmed. A test on the outcome guards that behaviour whatever the internals end up throwing.

I will delete the file from ctx.standardFilesFolder with QFile::remove, which needs the QFile include. I wrap the removal in ASSERT_TRUE so the test cannot pass vacuously if the name or folder is wrong. I use EXPECT_ANY_THROW rather than a specific exception type, so the test does not tie itself to the current error class. Then I check that the output file does not exist. I still need to confirm that the fixture rebuilds the standard files folder for each test, so the deletion does not leak into other tests.